The Qt and Win32 front ends each build their own session, and the two constructors repeat the same wiring almost line for line. Both create the run settings, task engine, run flow and setup window; attach the forms to the flow; guard the instructions' start-task hook; refuse to reopen the instructions once the run has begun; and ask before the setup window closes. Any fix to this shared behaviour has to be made twice and can drift between platforms. I want one shared place for the session's wiring, with each toolkit supplying only its own windows and what truly differs.

Today each Session constructor makes a RunSettings and a TaskEngine, then the toolkit's event waiter, TaskForm, MsgForm, Instruct and run host, then a RunFlow over all of them, then the StartForm. Its body attaches both forms to the flow and sets the instructions' start-task callback. That callback fires m_taskStarting only if it is set and the flow has not started, then calls StartTask. The body also points the setup window at showInstructions and installs a close guard that calls forms::maySetupClose with m_ending. Both files also define show and showInstructions, and the early return on m_flow->started() appears in each.

What really differs per toolkit is small. There is how each window is made (Qt parents by pointer; Win32 needs the MessageLoop and HWNDs), how the instructions window is brought forward (Qt maximises, raises and activates; Win32 just shows it), and the close guard's window argument. Win32 also has a second closing callback that terminates the host unless the session is ending or the results are written. I plan to move everything else into a class template shared by both platforms, probably with the RunFlow-related members and their includes in a header. Each platform passes it a bundle of its constructed windows plus a callback for presenting the instructions. The "already started" check then lives in one place.

Order matters. The flow holds references to the forms, waiter and host, so those must exist before it. Because a base is built before any member of the derived class, I build the platform windows in a free helper inside the anonymous namespace and hand them to the base already made. That is why the helper carries the comment that the windows come first. The present-instructions lambda captures this from the derived class. That is fine only because it runs later, on user action, never during construction. The quit callback is now moved into the host rather than kept as a Win32 member, so I need to check that nothing else reads m_quit.

The close guard stays in each platform constructor because its signature differs. Qt passes the StartForm pointer. Win32 passes the window handle and a second callback that I route to a shared setupClosed, which should keep today's rule of terminating the host only when not ending and not at ResultsWritten. The headers for both Session classes have to change to derive from the shared template and drop the old members. The file-level includes shrink to what the constructors still name, plus memory and utility.

Tests should pin the shared behaviour once for both platforms. Showing the instructions after the run has started does nothing. The start-task hook fires the task-starting callback only before the first start. The setup close guard still consults the dialogs and lets the window close without asking again while ending. On Win32, closing the setup window terminates the host before the run and leaves it alone once the results are written.